The headless game runner still needs SDL headers and the app, audio, render and store modules just to build. The reason is that it feeds the rules SDL key events and tells which pictures an actor shows by comparing texture array addresses. So it cannot be built or run anywhere SDL and the renderer are missing, even though it never opens a window, plays a sound or loads a texture. I want it to depend on the game rules alone. Its key script language and every JSON line it prints must stay exactly as they are, because the golden traces depend on them.

Right now the runner includes SDL and four modules beyond the game. sendEvent builds an SDL_Event by hand and passes it to handleEvent, with SDL_QUIT for the close button and key-down or key-up events otherwise. trackModifiers keeps KMOD_RCTRL in heldModifiers, because SDL reports Right Ctrl in the key's own events. Script keys are SDLKey values with an extra SDLMod, so "f4+lalt" carries KMOD_LALT and "f4+ralt" carries KMOD_RALT. For the JSON, frameSetNames lists the texture arrays from the render side. appendFrames walks through them to find which array, and which variant within it, an actor's frameSet pointer points into.

The game side is getting its own vocabulary: key codes such as KeyUp and KeyF4, a ModLeftAlt modifier, pressKey and releaseKey, a quitRequested flag, a soundSink in place of cueObserver, and a PictureSet enum plus frameVariant on Actor in place of a texture pointer. With those, the runner can talk to the rules directly. Quit sets quitRequested, down calls pressKey with the key and its modifiers, and up calls releaseKey. The Right Ctrl tracking goes away. I expect the game to know which keys are held once it sees every press and release, but I still need to check that rctrl behaves as before. Right Alt is no modifier to the game, so "f4+ralt" becomes plain F4, which is the behaviour it already had. Letters and digits become their own character codes.

Picture names now come from a table indexed by PictureSet. If a frameSet is not above PicturesNone or not below PictureSetCount, it prints as "none" with variant -1, exactly as an unmatched pointer did before. Otherwise it prints the set's name and the stored variant.

Once I am touching every printer anyway, I want to stop repeating appendX-then-comma nearly fifty times. A table of fields fits better. Each entry has a name, a type, and an offsetof into Actor or Effect, or the address of a world variable. A single appendField reads it and formats it. The order of the table has to match the old call order exactly, because the golden traces compare whole lines. The formats also have to match. Floats stay %.9g. Integers previously went out as %lld through a long long, and %d or %u on the 32-bit value gives the same digits. Bools stay true and false, and scoreText stays quoted. The "frames" entry is special: it writes two keys, and it has to sit between grounded and frameCount.

A few points need care. offsetof on Actor and Effect needs them to be standard layout. gameState, and any enum-typed kind fields, are read as int32_t, so I have to confirm that their storage is four bytes. "slot" and "tick" are not part of any record, so I print them directly before the table. "tick" is a long and uses %ld.

Beyond this file, the world and spawner code set frameSet and frameVariant through the kind table. The randomized checker has to judge pictures by set and variant instead of by pointer. The build should stop linking SDL and the other modules into the runner.

Tests should show that every existing golden trace reproduces byte for byte, including the frames and variant values for trunks and stones. "f4+lalt" should still close the game while "f4+ralt" does not. Holding rctrl across other keys should still behave as it did, and a quit line should end the run the same way as before.